Importing a large GPS file into a workspace is slow. Every point goes through the generic per-row path: a QVariantList is built, each value is bound by inspecting its variant type, and text is copied. Every connection also pays for SQLite's internal locking. Import speed should improve so that the reader can keep parsing while points are written in batches. The existing statement API must keep working as it does now.

Today a Statement only takes values through bind(const QVariantList&) or run(params). Each row builds a variant list, and each value is dispatched by type in bindOne. The connection opens with plain SQLITE_OPEN_READWRITE, so serialized-mode locking and SQLite's global allocation statistics are paid on every call. For an import that writes many points per statement, those costs add up. I want typed binders that bind by position: bindNull, bindInt, bindDouble, bindText and bindUtf8. Text is bound SQLITE_STATIC, so the caller must keep the string alive until execute() runs. A null QString, or an empty string_view whose data may be null, is bound as "" so it never silently turns into NULL. NULL has to be asked for with bindNull. execute() steps and then resets but does not clear the bindings. This differs from reset(), which also clears bindings. On failure it reports the reset's error code, falling back to the step's if the reset returns SQLITE_OK, since that code carries the real cause.

Opening the connection with NOMUTEX is only correct if a single thread uses the connection at a time. The header comment on Database has to state that rule. The import writer probably respects it by handing the connection back before termine() returns. Turning off MEMSTATUS must happen before SQLite initialises, so I do it once, before the first connection opens. Tests should cover three things: bindText on a null QString stores "" and not NULL; bindings survive across execute() calls; and an error raised during execute surfaces as a DbError.